The main window's commands (drawing, zoom, files, history, wheel zoom, fit picture and zoom-video export) are each handed the whole main window and reach straight into its widgets and fields. That makes the window a tangle that nothing can be changed in without touching every command, and the commands cannot be built or tested without a real main window. I want the main window to be a thin frame whose menu handlers only pass commands on. The commands should see the windows only through narrow views of the data, the Parameters fields, the picture and the dialogs. Behaviour must not change.

Right now the TMainForm constructor builds a MainFormScreen and a ParametersStartFields, then a DrawingControl, ZoomControl, FileCommands, HistoryControl and WheelZoom. Several of these take `*this`. ZoomControl, for example, connects to `form.Image1` and `form.Shape1`, warns through `form.dialogs()`, and pulls in Unit4 and QLineEdit to edit the Parameters fields directly. FitPictureToWindow and ExportZoomVideo are free functions that also take the whole form. Even FormShow reads `RUParameters->edWidth` and `edHeight` itself. The other command handlers then forward to one of four members. The widgets are public in the header because so many outsiders need them.

The root problem is that "the main window" is the only interface the commands have. I'll introduce one owner for all the command objects, a CommandHub. It is built from a CommandViews bundle: a MainDocument (Record, NameCounter, RefreshInterval, plus ZoomAnchorX and ZoomAnchorY, which zooming needs), the parameters view, the picture view, the dialogs, the engine, and the Back1 and Forward1 actions. Each command takes the views it needs from that bundle. ZoomControl, for instance, gets the image and band from the picture view. It writes the centre and magnitude by reading a StartFields value, changing it and writing it back, instead of poking line edits.

I could keep the five unique_ptrs in TMainForm and only change their constructor arguments. That would still leave the form as the place that knows every command type and forwards every click. Moving ownership and forwarding into the hub gives one place where a new command goes. TMainForm then holds just the two views and the hub. The handlers call `m_commands->...`, and that now includes FitPicture1Click and ExportZoomVideo1Click. OpenFile keeps both overloads, one for a QString and one for the system's std::string bytes.

Lifetime and order need care. The views are built through factory functions, MakeMainFormScreen and MakeParametersStartFields, before the hub, because the hub keeps references to them. In the header, `m_drawingScreen` and `m_startFields` are declared before `m_commands`, so the hub is destroyed first and the views really do outlive it. The header only forward-declares CommandHub, so Drawing() and History() can no longer be inline and move into the source file. SetDeepZoom and RequestClose go through the hub. The saved Deep Zoom setting is still applied right after construction. FormShow reads width and height through `m_startFields->ReadStartFields()`. The parse and error report stay as they are, but I still return early when RUParameters is null, since the view probably reaches that window.

Elsewhere, the picture state (Bitmap, Record, the counters, the anchors, RefreshInterval) and the show, close and event-filter overrides move above the private section. The widgets become private, with MainFormScreen and ParametersStartFields as friends so that only the view adapters can reach them. The includes shift to `shell/commands` and `shell/picture` paths. ZoomControl drops its Text and Bytes helpers, which leaves an empty anonymous namespace that I should tidy later. Every other command file that included Unit1.h needs the same rewrite, and that still needs a look one by one.

A test should build a CommandHub from fake views with no TMainForm at all. It should check that zoom writes the centre and magnitude into the parameters view while leaving the other fields as they were. It should also check that SetDeepZoom and RequestClose reach the drawing, and that Back and Forward act on the actions passed in. A smaller check: an invalid width at show time still reports the same NotValidIntegerMessage.